When the window and several zerafin-cli commands start at the same moment against the same reader folder, they can race to create or upgrade the reader's working copy of English.ttb. Today that can leave stray copies behind, run the upgrade more than once, or drop notes that one of the programs wrote. Programs that start together should end up sharing one working copy, upgrade it exactly once when the program database's build identity changes, and keep every note that any of them wrote. Only the copy, its previous version and a lock file should remain in the reader folder.

Each program that opens a reader folder checks whether English.ttb is there and whether it matches the program database's build. If not, it copies or upgrades it. That check-then-act sequence is unguarded between processes. Two zerafin-cli runs can both see a missing or stale copy. Both then copy or upgrade, and the last one to rename its file wins, overwriting notes the other already wrote. Leftover temporary files are probably possible too. I have to confirm how the copy and upgrade code stages its files before I rely on that.

The fix belongs in the code that prepares the reader copy: hold a cross-process lock file, .English.ttb.lock, next to the copy while checking, creating or upgrading it. A second process waits, then re-checks and finds the work already done. An in-process mutex would not help, because these are separate processes. Comparing timestamps or retrying on failure still leaves a window where notes are lost. The lock file stays in the folder rather than being deleted, because deleting it creates its own race. English.ttb.previous stays as the single backup from the upgrade. The lock must cover the first-time copy as well as the identity-change upgrade, and the upgrade has to carry existing notes forward.

For the test I want real concurrency. I start the CLI from several threads at once, each writing a note on a different verse. Each run gets --folder and --reader-folder, and every run must exit with status 0. The first round runs under build identity "first", which I set in a ZerafinBuild table in the program database. I then change the identity to "second" and run a second group, so the upgrade path is also raced. After both rounds, reading back every verse must give "note on " plus that verse, so no note from the first round is lost in the upgrade. The sorted contents of the reader folder must be exactly the lock file, English.ttb and English.ttb.previous, which proves there is one copy and no stray files.

The test needs <thread> for the concurrent runs and <algorithm> to sort the directory listing.